The month calendar always starts its rows on the same weekday and has no way to show week numbers. Users want to choose the weekday a week starts on and, if they like, see each row's ISO week number in a column beside the days. Hovering a week number should say which week and which year it is, because at the turn of the year a row's week can belong to the year before or after. Tips on marked days should keep working as before, and should appear only for days of the shown month.

Today the tooltip path runs through `shownMonthDayAt`. It takes the cell under the pointer, reads its text as a number, and works out the week index from `rowCount() - 6`, skipping the header row. It then rejects a cell in the first two weeks with a number above 14 or in the last two with a number below 15, because such a cell belongs to a neighbouring month. What remains is a bare day of the month, and `eventFilter` pairs it with `value_.year` and `value_.month` to ask `dayTip_`. This works only because every column holds a day. Once `QCalendarWidget` shows ISO week numbers, an extra leading column holds plain integers. Those would parse as days, and hovering a week number could then show some day's note.

I need a way to set the layout, so I'll add `setWeekLayout(firstDay, weekNumbers)`. It takes 0 for Sunday through 6 for Saturday. Qt numbers Monday as 1 and Sunday as 7, so only 0 needs mapping and the rest cast directly. It sets `setVerticalHeaderFormat` to `ISOWeekNumbers` or `NoVerticalHeader` and remembers the choice in `weekNumbers_`. I keep that flag myself rather than asking the view each time, since the tip code needs it on every hover.

For hit-testing I'll turn the day lookup into `dateOf(cell)`, which returns a full `Date` instead of a bare number. It ignores any column before `columnCount() - 7`, so the week column never counts as a day whether or not it is showing. It no longer throws away neighbouring-month cells. The same 14/15 rule now picks a month step of −1, 0 or +1, and the year and month come from a single month count, `year * 12 + month - 1 + step`. That keeps January's leading days in the previous December and December's trailing days in the next January.

Both kinds of tip then go through one `tipAt`. For the week column I take the date in column 1 of the same row, the first day of that row, and ask `weekOfRow` for its ISO week and year. The text is "Week %1 of %2". I deliberately don't read the number the widget prints: it carries no year, and the year is the whole point at the turn of the year. I still need to check that `weekOfRow` gives the same number Qt prints for every first-day choice, including Sunday, where a row straddles two ISO weeks. A day tip still needs the cell to be in the shown month and marked in `shownMarks_`, so adding the neighbouring-month dates changes nothing there.

Tests should cover several things. Hovering a week number in a row at the turn of the year should name the other year. When week numbers are on, hovering the week column should never show a day's note. A marked day number seen in an adjacent month's cell should get no tip. Starting weeks on Sunday should give the expected first column and dates. The window that owns the calendar probably has to call `setWeekLayout` from the user's settings, and that needs a look too.